The editor's status bar shows the caret's line and column, the lock and modified indicators, the document's name, and the zoom and backup lists, but nothing about how long the text is. Writers want a word count that stays visible while they type, and the character counts, with and without spaces, close at hand. The count should follow every edit: typing, new paragraphs, undo, and opening or replacing the document. Screen reader users should get the same figures as sighted ones. The new indicator must not push the line and column figures or the lock button out of a narrow bar.

Today the constructor of EditorStatusBar builds the line and column figures, then the lock and modified buttons, and adds them all as permanent widgets, with separators between the groups and the name label taking the leftover room. Nothing in it looks at the document's text. So the count needs a new indicator, plus something that keeps the numbers current without rescanning the whole document on every key press.

For the counting I plan a counter object with its own header, text_counts.h. It attaches to a QTextDocument, recounts only the paragraphs a change touches, and emits countsChanged. The status bar owns it, attaches it to the editor's current document, and attaches it again on EditorControl::documentReplaced. Without that second step, opening another file would leave the count tied to the old document. The status bar then shows words in the bar and puts the full sentence, words plus characters with and without spaces, in the tooltip and the accessible description, so that both kinds of user get the same figures. The header exposes the counter read-only, so other code can read the same numbers without counting twice.

The indicator is a plain QLabel named wordCountIndicator, not one more button made by the button helper. fit() already shrinks the buttons to icons when the bar runs short, and a button's frame would take width that the lock and modified captions need. A label needs no more room than its words. I set Qt::PlainText, since the text is built from numbers and never needs markup. I add it right after the column figure so the figures sit together. I also drop the separator between the modified button and the name, probably to give back some of the width the new label costs. I'll check that the bar still reads clearly without it.

Width matters for repainting. Following what the caret's figures already do, showCounts gives the label a fixed width from its font metrics plus a small margin. It sets that width again only when the text's length changes, which for "Words: N" means the number of digits changed. Between those points a new count repaints just the label and does not lay out the whole bar again. I also compare the new text with the current one and skip setText when nothing changed. A font or style change alters the metrics without changing the text, so I install the status bar's eventFilter on the label and recompute the width on FontChange and StyleChange. showCounts runs once at the end of the constructor so the label is never empty, and an empty document reads "Words: 0".

For edge cases, the spoken form needs "1 word" and not "1 words". The header comment of the class needs a mention of the word count and its tooltip. Whether an apostrophe splits a word, as in "it's", is for the counter to decide, and the test should fix the answer.

The test should find the label by its object name and check "Words: 0" at start. After typing "Once upon a time" it should check "Words: 4", and the tooltip and accessible description should both read "4 words, 16 characters, 13 characters without spaces". A new paragraph with "it's" should give 5 words and 20 characters, so the paragraph break counts as neither a word nor a character. Opening a one-word RTF file should show the singular form. Typing " more" and then undoing should bring the count back to 1.